The connection manager still identifies accessory kinds by bare numbers (1 for direct drive, 2 for FSK) and chooser modes by plain ints. That makes wrong values easy to pass and hard to read. Its shared instance can only be dropped through a reset hook meant for tests, and tests cannot swap in their own manager. It also carries an unrelated system-volume setter. I want typed kinds and modes in its interface, a shared manager that tests can replace and restore cleanly, and the volume setting moved out of this class.

Today sharedManager() lazily fills a file-static unique_ptr, and resetSharedManager() empties it so the next call builds a fresh one. Tests can throw the instance away but cannot install a fake one, and nothing restores it. The kinds are file-local constants kDirectDrive and kFsk compared against an unsigned remoteType. showDeviceSelector takes an int that is matched against AccessoryChooser's kShowType constants. Both are loose integer contracts at the class boundary.

I'll move the shared instance onto the project's corvex::Seam, built with a default factory that makes an RDConnectionManager on first use. sharedManager() then just dereferences seam().get(), and resetSharedManager() goes away, since the seam handles installing and restoring. The other singletons here, such as the audio route and the chooser factory, are moving to scoped installs in the tests. Using the same mechanism keeps things uniform, which is better than adding an install setter next to the old reset. The unsigned parameters become AccessoryKind and the int mode becomes ChooserMode. Connections need setAccessoryKind/accessoryKind in place of setRemoteType/remoteType, and the anonymous-namespace constants disappear. writeSystemVolume leaves the header. Whoever still sets the output volume, probably the chooser screen, which starts including OutputVolume, has to take that over. Every caller of resetSharedManager and writeSystemVolume needs a look.

A new edge case: once the route is a scoped install, setup() can run with no AudioRoute installed. Rather than dereference null, setup() should log that the jack isn't watched and return. Tests should pin down that headphones raise the chooser in ChooserMode::Pick once only. Help mode should come up when sending with no accessory. Adding AccessoryKind::Fsk and then DirectDrive should give two connections, and a missing chooser factory should leave soundDevices() null.